The flower shop scene does not read as a florist's. Its shelves are stocked from the generic pool, so cups and jam jars sit among the pots and flowers. The floor is a random scatter of pots, jars, tulips, vases, price tags, a stool, a can, a bucket and a cat, with no arrangement at all. The shelves should hold only what a florist sells: potted plants, vases and planters, and watering cans. The floor should be composed: tall vases along the wall, the florist's working corner on one side and a dressed table on the other.

At present buildFlowerShop calls the shared shelves helper with the kinds Pot, Pot, Jar, Flower and Cup and the kBright palette. That is where the cups and jars on a florist's shelf come from. The floor comes from a series of group calls that place things at random within the band from floorY + 30 down to kHeight - 10. That covers pots, jars, the cat, vases, a watering can, a bar stool, a bucket, tulips and two price tags, plus two spare pots. Nothing ties the pieces together, so the stool, can and bucket can end up far apart, and jars and tags crowd the floor.

The cause is that shelves takes one flat list of kinds for every board. I can't give each board its own stock through it. So I'll inline the loop here. It needs the same top (110 + v*10), gap (95 - v*10) and board count (2 + (v != 1)). Each board gets a shelfBoard in a wood brown and then a row across it. I'd like to confirm that row's x range and the spacing argument (6 to 348) match what shelves itself uses, so the new boards look like every other scene's. Each board draws from a small florist list indexed by (i + v) % 3, so the three variants don't repeat the same order. The colours are a muted ceramic palette rather than kBright. Jars, cups and loose flowers drop out entirely. The existing terracotta recolour of every Pot stays. I'll also set shape to 0 on each pot so it always carries a plant, assuming shape 0 is the planted form; that needs checking in the Pot drawing code.

For the floor I'll use explicit put calls instead of group, because the point is a composed layout. A `side` sign (positive for v == 1, negative otherwise) mirrors the arrangement between variants. A large floor vase sits near the centre and takes its colour from a fixed three-entry array indexed by v. A basket of cuttings sits beside it, with variant bit 2 set, which I expect means it is filled; worth confirming. The corner holds the stool, the can and the bucket, with the cat a little further out. It is anchored at cornerX = 177 - side*110 and cornerY = min(kHeight - 14, floorY + 55). On the opposite side goes a Table with variant bit 1 for a cloth, and a smaller vase is placed at cornerY - 36 so it rests on top. One spare pot and a spare basket remain so the spares mechanics still have targets. The Clock and the row of Bulbs stay as they are.

The edge cases are mostly vertical clamping and horizontal extent. floorY grows with v, up to 410 at v = 2, so floorY + 55 can approach kHeight. That is why cornerY is clamped, and the cat's y is clamped separately to kHeight - 6. Horizontally, 177 ± 120 for the table and cornerX + side*80 for the cat should stay inside the roughly 20–334 band the old groups used. I should check the table's width at scale 2.0 against the walls. The indexing floorVases[v] assumes v is only 0, 1 or 2, which matches stock having three entries.

Elsewhere, Table and a filled Basket must already exist as kinds with those variant bits, and the spare overload taking explicit coordinates must exist. If the game counts or validates spares per scene, the drop from two spare pots to one plus a basket may matter there.

A test should build the flower shop for each v. It should assert that no Cup, Jar, Flower, Tulip or PriceTag appears and that every Pot has shape 0. Every object should lie inside the scene bounds. The BarStool, WateringCan and Bucket should sit on the opposite side of centre from the Table. It should also check that the build is deterministic for a fixed Rng seed.